The background-surface fit behind star removal weights every sample by (distance / scale)^-4, even when it only fits a plane. A flat background needs no bias toward the pixels next to the disc. With that weighting the plane fit leans on the few nearest pixels, so its bias from the sky noise is probably larger. The documented behaviour should say that only curved surfaces weight the near samples and that a plane treats all kept samples alike.

Today least_squares gives every kept sample the weight 1/rr2², where rr2 is the squared distance in scaled units. It does this for every order, so order 0 and order 1 fits are also dominated by the pixels closest to the disc. The inverse-distance weighting exists so that a curved surface can bridge the disc. A plane does not need that help, and weighting it this way just throws away most of the annulus. So I make the weight apply only when order >= 2. A sample sitting exactly at the centre keeps weight 1, as before.

The header comment on the fitting function still says every sample is weighted by (distance/scale)^-4. I correct it to say this holds only for curved surfaces. I need to check that the BIC comparison still makes sense when the weighting differs between orders. The clipping pass runs at the most flexible allowed order, so it keeps the weighting only when that order is 2 or more. A test should fit a flat noisy background at order 0 or 1 and confirm the near-disc bias does not get worse. The benchmark should compare averages over several noise draws, since a single draw moves by a few hundredths.